The user and relation lists are getting a text filter, and relation names the server reserves can be hidden. Commands that act on several list entries must still cover the whole catalogue, including hidden rows, not only the rows the filter happens to show.

Right now collectKeys bookmarks the dataset, walks it with first/next until eof, builds each ListKey through keyOf, and then returns to the bookmark. Once TDataSet can hold a row filter, that walk only reaches the rows that are shown. A command that collects keys would then quietly skip rows hidden by the filter text or by the system-prefix filter. It also moves the cursor, and with it the after-scroll notifications, for no real need.

I'll read the dataset's full row store by index using allRowCount and allTextAt, taking column 0 as the name and kindField(list)->index() as the kind. That avoids the walk, the bookmark and any scrolling. When there is no filter or the dataset is inactive, those calls fall back to recordCount and the field's textAt. keyOf is no longer used here, so I need to check that the key built inline matches it and see whether anything else still calls it. A test should set a filter that hides some rows and confirm the collected keys still include them.